When the settings folder cannot be made because a file sits where a folder above it should be, the user is only told that the folder "could not be created". The message should instead name the file that is in the way and say it is a file, not a folder, so the user knows exactly what to move or delete.

Today ensureFolder stats the target folder. If something is there and it is not a folder, it throws FileNotFolder naming the folder. If nothing is there, it walks the path part by part and calls mkdir at each level, ignoring EEXIST. When an ancestor such as root/x is a plain file, mkdir on x succeeds past with EEXIST. The next mkdir, on x/Vorlix, fails with ENOTDIR, and the code throws FolderNotCreated for the whole folder. mkdir cannot tell us which component is the file.

So I stat each component as I build it up. If it exists and is not a directory, I throw FileNotFolder with that component's path. If it is missing, I mkdir it, still tolerating EEXIST in case something else creates it at the same moment. The early return only covers the case where the target is already a directory. A file at the target itself now reaches the loop and is reported by the same per-component check on its last part, so that message keeps its form. The failure-case test is renamed to FolderAboveIsAFile and now expects "{root}/x is a file, not a folder." The existing case where the folder itself is a file should still pass unchanged.